The entries under the "Varie" menu still point at forms that don't exist yet. These are Dizionario, Peso specifico, Pollici Inglesi, Prefissi moltiplicativi, Resistività, Sezione filo, and the two Strumenti items (shunt per amp. and estens.voltm.). The menu-coverage test treats them as still to be built. They should now open real calculator and reference forms, the same way Temperatura already does. Then the whole Varie branch works, and the test checks these leaves like every other finished form instead of skipping them.

Right now `mainMenu()` builds the Varie submenu with `modal(...)` calls. For eight of its leaves the target is a literal string such as "frmdizionario", "frmpeso", "frmresistività" or "frmshunt". Only `mnutemperatura` uses a typed `Frmtemperatura::kName`. The menu test keeps a `kStillToBuild` set that lists those same eight literals, probably so it doesn't demand a registered form behind them. The menu looks finished, but those entries lead nowhere.

I want every Varie leaf to refer to its form class's `kName` constant, matching the Temperatura entry and the rest of the menu. If the menu uses `kName`, a misspelled or renamed form breaks the build instead of failing quietly at runtime. It also makes the menu include each form's header, which forces the forms to exist. The reference headers I need are inches, lookup, meter_range, prefixes and wire_section. These sit next to temperature_form.h under calc/reference. Lookup probably covers both Dizionario and Peso specifico, and meter_range probably covers the shunt and voltmeter extensions. I still need to check which class each header declares. One case needs care: the Resistività id and the old target string both contain "à". The class is spelled `Frmresistivita`, so whatever `kName` it exposes has to match what the registry and test expect. I should confirm that string rather than assume it keeps the accent.

In the test, all eight entries come out of `kStillToBuild`. Every Varie leaf then has to resolve to a registered form, and a stale or missing registration shows up as a failure. The forms also have to be registered wherever the form registry lives, which needs a look.